WebKit's processes start only when the window is about to be presented, on the loop's next turn. That is later than it needs to be. Since a page always gets loaded, they should start as soon as the window is built. That way they come up alongside the backend and the window, and the first page appears sooner.

Right now showWindow schedules a high-priority idle source, and that source calls parts.console.warmUp() just before parts.window->present(). The comment explains why it was kept that late: starting WebKit holds this thread until the sandbox has its bus proxy, and that would hold up the backend. The downside is that warm-up waits for the idle turn. I want it to start as early as possible. I plan to call p.console.warmUp() at the end of buildWindow, after the window is added to the application, and drop the call from the idle callback. The idle source then only presents the window.

I also have to move the comment, and rewrite it, because the "not sooner" reasoning no longer holds. Whether the bus-proxy wait still delays the backend depends on how buildWindow is sequenced against backend start. That still needs a look, and it probably means other files change too. Early return paths matter as well. If showWindow bails because parts_ is missing or present is already set, warm-up has still happened once in buildWindow, which is harmless. A test should check that warm-up runs exactly once per built window and before present.